A hung or slow VAziv still holds up the tolvane window. When the relay queue is full, an event handler waits for room. The LIST request blocks the user-interface thread until the library gives up. At exit the relay can sit through the whole grace time even when VAziv answers nothing.

The window should never wait for VAziv. When it cannot keep up, an event should still be shown and stored, but its relay should be dropped, counted and reported on the lower pane without flooding it, and the run's total should be reported at the end. A script that keeps timing out should be paused for a while, and this should be said once. The LIST wait should keep the window responsive and be cancellable.

Today `RelayPayload` hands each built request to `hand`, which pushes it onto the `SendQueue`. The header promises that a full queue makes the handler wait for room, so nothing is dropped. That promise is exactly what freezes the window when VAziv stops answering. `RequestScriptList` calls `GetList` straight from the user-interface thread into a zeroed `ReplyBuffer`, so the window is stuck for as long as the library waits. The destructor calls `finish(exitGraceMs)` and reports the undelivered count. `showFailedSends` only knows how to say "command missing" once per refused send.

I want the queue to report more than failures, so the woken call becomes `showNews`. It takes one bundle of news holding breaker changes, a drop count and failures, and handles all three. The queue gets an options struct carrying the request capacity, a byte capacity and the breaker settings. A backlog of large payloads should count against the limit as well as a backlog of many small ones.

In `RelayPayload` I build every request for the event first, in single mode or broadcast, and offer them in one call. Each request carries its target ETag as bytes, so the breaker can track scripts one by one. If the offer is refused, the whole event's relay counts as dropped. I prefer this to pushing one at a time and dropping whatever does not fit. Offering them as one batch probably keeps a broadcast from reaching only some scripts, and it keeps the count per request straightforward. An empty batch returns early. The locale conversion stays on this thread, so the worker still touches no locale.

Drop notices need throttling, or a flood of events would flood the lower pane. `countDropped` adds to a run total and to an unshown count. If the last notice was at least `dropNoticeMs` ago, or there has never been one, it speaks at once. Otherwise it starts a single-shot timer for the remaining time, and while that timer is active further drops simply accumulate. `noticeDropped` stamps the time, takes the unshown count and passes both that count and the total to the `notice` hook. Breaker changes become "paused" or "answering" notices, with the pause given in whole seconds rounded up and the script name passed through `VisibleText`. I apply `VisibleText` to the connected message's ETag and script too, for consistency.

For LIST, the binding has to happen on the user-interface thread, because it may fail with a message to say. Only the call itself moves to the job's own thread. Waiting goes through the `waitForList` hook, which falls back to a plain blocking wait. Afterwards I call `forget` in every case. If the wait was cancelled or the job is not done, I return without reading the answer and let the request end on its own. At exit, `finish` also takes `exitStallMs`, so a VAziv that has stopped answering need not cost the full grace time. Drops still sitting in the queue's news are added to the total, since no window is left to show them. The undelivered count and the dropped total are then reported separately, each through its hook or else on stderr.

Tests should cover several things. The breaker sequence needs checks: timeouts in a row, an answer resetting the row, a pause, a failed trial pausing again without a second notice, and recovery said once. The fake library needs a way to time out one ETag. The drop notices need timing checks, with the first one immediate and later ones at least `dropNoticeMs` apart. The total reported at the end needs a check. The LIST wait needs a check that it can be cancelled.